The scaling card says the confidence interval comes from pairs of neighbouring runs. The multi-core ratio is now estimated from alternating runs net of a linear trend, so the card misdescribes the interval's source. It should describe it accurately, matching the other reports.

In scaling_card, when multi_core_ratio_interval is set, the line reads "95 % confidence interval low to high from N pairs of neighbouring runs". That wording fitted the old estimate, the geometric mean of neighbouring-run ratios. The interval now comes from a fit of log rate on kind and position (trend_cancelling_ratio), so a drift in speed across the session is taken out rather than averaged in. "Neighbouring runs" is no longer true when an interval exists. The branches for one pair and for zero pairs say nothing about the method, and I leave them as they are.

I keep format_count and the two-decimal format_fixed bounds and change only the phrase to "of alternating runs, net of a linear trend". That matches the phrasing ratio_text and ratio_line use in their interval branch. I don't add a card line for the no-interval case, since the card's one-pair branch already describes it. A test should pin the exact card text for a result with three or more pairs.